Code packages produced by the Windows edition are Jet (Access) files, and today the code-table upgrade cannot take them. An office moving over needs such a package to be accepted, converted and checked whole. If it is damaged or unusable, the upgrade should refuse with a clear reason instead of half-applying.

In UpgradeCodeTables the package is first copied to a working copy, either by replacing the old copy or with QFile::copy. Then the code tables are read from that copy. Nothing in this path knows that a Windows-edition package is a Jet file. Such a file goes straight to the reader, which probably fails partway through or gives a vague error. I want the conversion to run on the working copy right after the copy is made. That way the user's original file is never touched, and a failed conversion stops the upgrade before any table changes. The data-package import does the same thing through a shared prepare step, so code packages should use that step too, with a code-package purpose, and not get their own converter.

When preparation reports it is not ok, I refuse with an "更新失败" title, unlike the "导入代码信息时出错" title of the copy failures, naming the package and adding the prepared message. A package that is not Jet probably passes through untouched, but I need to check that in the shared helper. Tests should cover three cases: a Jet code package upgrades correctly, a corrupt one is refused with no table changes, and a native package behaves exactly as it does today.